The substitution-solving hints need several fixes. The list of short cipher words counts the pieces of words like "don't" or "по-добре" as short words of their own. A key that is incomplete or has repeated letters is still trusted, so a hint can state a wrong letter as fact. Several sentences are bad Bulgarian: plural with one item, "Думи от една в шифъра", "1 размени", and lists without "и". After the last letter, the final hint is listed again and again. Break and Hint work on the last started text, not the one typed now. Guess boxes have no screen-reader label.

Today `ShortWordsOf` treats any run of alphabet letters as a word, and every non-letter ends it. So "don't" gives "t" and "по-добре" gives "по", and both are counted as one- or two-letter cipher words. The hint then shows them next to the language's common short words and misleads the learner. My fix is a small `JoinsWord` test for the apostrophe, the typographic apostrophe and the hyphen. A `joined` flag is set when the character just before a word's first letter is a joiner, or when the character that ends the word is one. Such a word is skipped, and the flag resets with the word. A dash with spaces on both sides touches no letter, so ordinary sentences keep their short words.

`Start` stores the key as given. `LetterHint` then says "Буквата X е Y." as if the key were certain, even when the page passed a key that is short or broken. I check the key with `cipher::FaultsOfKey`. I accept it only when its length equals `alphabet.letters.size()` and nothing is repeated or missing. Otherwise `m_key` stays empty and `m_keyKnown` is false, and the hints fall back to the breaking's guesses. Those hints must say where the letter comes from: "Според разбиването буквата …". The final message then reads "Всички букви са като при разбиването." instead of claiming the letters are known. I validate the key here and not in the page's glue code, because the solver is the one that makes the claim.

The grammar fixes are local. With a single row, the frequency hint uses "Най-честата буква в шифъра е" and "най-честата е". The length names become "една буква", "две букви", "три букви". `ClimbNote` says "размяна" when `m_climb.size()` is 2, which means one swap. The file's own `Listed`, and a similar one in the key-taking section, move into shared `Enumerated` and `EnumeratedLetters` in the outcome header. That way the clash note in `Guess`, the key-fault messages and the hints all list as "X, Y и Z". The common short words string is now walked directly: spaces become ", " and "|" becomes "; ". The earlier extra replace step is not needed.

Once every letter has been given, `Hint` keeps producing the same sentence and appends it to `m_hints` each time. I push only when the hint differs from the last one stored. The first two hints, the named letters and words, are still the only ones that set `m_announcement`.

Break and Hint currently act on whatever text was last started. If the user edits the cipher box and presses Break, the old text is broken. I add `Take`, which calls `Start` only when the alphabet or the capped, capitalised text differs. Calling `Start` every time would wipe the guesses on each press. The page glue calls `Take` before `Break` and `Hint`, passing `KeyOfResult` from the encryption section. That way a text just encrypted above keeps its key. `GuessLabel` gives each row's box a spoken name such as "Предположение за гъ". Each row now carries it, the state also carries a `letters` string, and the header drops the unused `Text()`.

Tests should check the following. "don't" and "по-добре" add no short cipher words, while plain short words still do. A key with a repeat or a missing letter makes letter hints start with "Според разбиването". A full key keeps "Буквата". A one-letter text gets the singular frequency sentence. Asking for hints past the last letter does not grow the hint list. `Take` with the same text keeps the guesses, and with a changed text it clears them. A single swap reads "размяна".